Today the tracer's BPF source is built as three objects: the walks alone, the walks with the TCP state hook, and the walks with every hook. Each variant carries its own copy of the descriptor walk and the task pass. So when the hooks are wanted, the walks can only come in the same object as them. When that object fails to load, the walks are lost too. I want the walks and the hooks to be separate parts that load on their own.

The BPF source gates the hooks on SV_HOOKS, which defaults to 2. The walk code, with its sv_walk_task global and the sv_ran task iterator, is always compiled in. The user-space side opens one skeleton picked by an sv_hooks value, writes the constants through pointers into it, and loads it whole. If the hooks are refused, the retry destroys the object, walks and all. I'm splitting the source along a second macro, SV_WALKS, and defaulting both it and SV_HOOKS to 0. That way each build flag produces exactly one part. The walk section goes inside an SV_WALKS guard. our_protocol has to compile wherever it is used, so it is guarded by SV_WALKS or SV_HOOKS >= 2. Without that guard, an object with only the state hook would carry an unused static function.

On the C++ side the object holds one skeleton per part. It is set up once with an init call, and the copy constructor is deleted because it now owns the parts. Each part is loaded with a constants struct that holds values, not pointers, so every part receives the same netns cookie, pidns inum and connect_by_state. Load does the walks first and then the chosen hook part, so a hook failure leaves the walks loaded. The loader probably needs a look to confirm that a failed part leaves nothing behind and that the global-data pointers come from the walks part. A test should check that a refused hook part still leaves the walk programs usable, and that programs of an unloaded part read back as -1.